Today the unit simulator's softener follows one fixed, canned cycle that runs in real time. Tests cannot speed it up, freeze it, or jump ahead, and they cannot put the plant into states like a closed stop input, an alarm, low chemicals, or a different plant type. Tests of the client need to reach regeneration stages and fault states quickly and predictably. Sometimes they also need to force a particular status byte to check how the client decodes it. The simulator's public interface should let a test control simulated time and inject these conditions while the simulator is running.

The Simulator in this file reads the softener's state through impl_->unit.softener(), always under impl_->mutex. The only softener entry points it uses are statusArea and the parameter record calls. Each public method takes the lock and calls the softener directly. The softener side is being rebuilt around a scaled clock, a plant driven by the record, and injected conditions with catch-up semantics. My job here is to expose that through the Simulator facade, along with Config::timeScale and plantType.

Most of the new methods just lock and forward: setTimeScale, advanceMinutes, setPlantType (which returns false for a type other than 1, 2, 4 or 8), overrideStatusByte, and clearStatusOverrides. The three condition setters (stop, alarm, chemicals low) differ. The softener holds one InjectedConditions value and exposes it through conditions() and setConditions(). So I add Impl::changeConditions, which locks the mutex, copies the current conditions, applies a lambda, and writes them back. The whole read-modify-write stays under one lock, so two threads toggling different flags cannot lose each other's update. Adding a setter per flag on the softener would also work. But setConditions already catches the plant up under the old conditions before switching, and routing every change through it keeps that ordering in one place.

Edge cases:
- A negative or zero scale is clamped to 0 on the softener side. With scale 0 the plant moves only through advanceMinutes.
- advanceMinutes ignores non-positive minutes.
- Offsets outside the 190-character area fail the override.

Tests should pin down the following. At scale 0, advanceMinutes moves the regeneration state forward. A closed stop input freezes the plant. The alarm and chemicals-low flags show up in the status bits. Setting one flag leaves the others alone. Override bytes appear in every answer until they are cleared. setPlantType rejects, for example, 3.